Test helpers leave repeated code in the tests. The text area tests hand-write the same pixel scan twice to find ink lighter than mid grey, and the main frame tests copy the same factory lambda several times. Fold these copies into shared helpers so each test states its intent in one line.

The shared InkBounds helper scans every pixel and grows a bounding box over those whose qGray is below a fixed 128. The text area tests need a looser cutoff of 200 so that grey text counts as ink. They cannot use the helper, so each one spells out the same nested loop. I give InkBounds a threshold parameter that defaults to 128. Existing callers keep their exact behaviour, and the two text area tests become a call with 200. I keep the comparison strict, as it is now, so that "below" means exactly what it did before. I update the helper's comment to say that mid grey is only the default.

The main frame fixtures repeat a factory lambda that captures this and stores the raw CMainFrame pointer. I move that into a fixture method that takes the pointer by reference. The lambda captures the app by reference and the frame pointer by reference, so the caller's member must outlive the app, which it probably does as a fixture member. The tests themselves should pass unchanged, since the checks they make stay the same.